When a message contains "=20", computing its content signature scans the text up to the first occurrence twice: once to decide whether preparation is needed, then again during preparation. That duplicate scan is wasted on every such message. The signature must still come out exactly the same.

Today ContentSignature calls FindFrom(content, "=20", 0) only to decide whether to prepare the text, and throws away the position it found. PrepareContentInto then starts its own search from 0, so everything before the first "=20" is scanned twice. The fix is to keep that first position and let PrepareContentInto start its search there. Copying still has to start at 0, so pos stays at 0 and only the first search begins at from. I'd rather add a from parameter, defaulting to 0 in the header, than cache state elsewhere. With the default, other callers such as PrepareContent probably keep working unchanged, though I still need to check each one. Folding the search into the loop header keeps the first and later searches in one place.

The caller has to make sure no "=20" comes before from, or that one is silently left unconverted. A test should compare output with and without the offset: "=20" at position 0, several occurrences, back-to-back ones, one at the very end, and none at all.